The desktop window and the unattended logger each have their own code for opening the serial port and polling the transmitter. Each also handles a device that disappears, comes back, or comes back but cannot be reopened. The two copies have drifted. The logger logs and retries, while the window shows a box and disconnects. The test for "connected and answering" is written out separately for availability and for delivery. I want one shared behaviour for the link, used by both programs. This file should keep only how the link's state is shown to the user.

Today this file does two jobs. It runs the connection: SpeedButton1Click toggles between btnCONNETTIClick and btnDISCONNETTIClick. OpenSerialPort prefixes the port with the device namespace, sets 19200 baud, maps the parity letters N/O/P and flow modes 0/1 onto the driver, and calls Connect. On failure it shows the box; on success it colours the status bar sky blue and sets PortOpen. CloseSerialPort disconnects, stops the request timer, ends the pipeline's link and republishes availability. cpdrvReopenFailed and ShowSilence are also here. The file's other job is presentation: ShowLinkState, ShowOpenFailure and the port list.

The real problem is that the link's life is spread out. The window keeps a bare PortOpen bool and asks the driver for its Lost/Open state. The publisher's availability check and the delivery sink each repeat "PortOpen && cpdrv->State() == Open". The logger has its own Tick that opens the port, logs the first failure once and starts the pipeline's silence watch, and its own handlers for the driver's state and reopen events. Both programs mean the same thing, so the state should live in one place.

I am putting that in a link object that works through the driver and the pipeline. It says whether the port is wanted, meaning open or its device lost and being looked for. It says whether the link is up, and what state it is in. It reports state changes with the previous state, and reports a failed reopen. A keep-trying switch covers the one real difference: the logger retries every period and the window does not. I could have pulled the window's handlers into a helper and left the logger alone. That would keep two notions of "lost" and two places that start and stop the silence watch, which is the drift I want gone.

Once the link owns the connection, the connect and disconnect handlers leave this file. They become window methods for the buttons and polling. PortOpen turns into a getter forwarding to Link->Wanted(), so the old member and its assignments go. ShowLinkState reads Link->Wanted() together with cpdrv->Connected(), and takes Lost from the link's state rather than the driver's. The file's opening comment should say it is about showing the link, and the unit's list of handler files gains "link". Availability and delivery both become Link->Up(). The report title uses Link->Wanted(). The logger's Tick shrinks to a request through the link.

Some edge cases need care. "Wanted" and "up" differ while a device is lost. The tooltip and note must still show then, but availability must read false. The silence watch used to be stopped by hand in ShowSilence and SetAlarmLimits when the timer was off. That guard probably belongs inside the link's polling now, so I am dropping both copies and need to check that the link actually does it. cpdrvReopenFailed is still declared and is now bound through the link's reopen event. It needs a definition next to the new connect code that unpresses the toggle, disconnects and then shows the box. I also need to check whether the cpdrvStateChange declaration is still needed now that LinkStateChange replaces it.

Tests should drive the link against a fake port. A failed open should stay wanted or not according to keep-trying. Going lost and coming back should fire the state change with the right previous state. Up should be false while lost even though wanted stays true. A reopen failure should raise the event in window mode and retry quietly in logger mode. On the window side, ShowLinkState should give the "Dispositivo scollegato" note only in the link's Lost state.